The program has two separate routines for turning a message typed as UTF-8 into SMS text. One produces the Windows-1251 bytes put into the window, the other produces the code points used elsewhere. Each does its own UTF-8 decoding and its own line-break handling. That makes it easy for them to drift, so what is counted or checked could differ from what is actually sent. Both views should come from one reading of the input. A CR LF or a lone LF should be one line break in both, and the error messages users see today should be kept.

Today SmsTextFromUtf8 walks the UTF-8 with NextCodePoint by itself. For each LF it adds a CR unless the last output byte is already one, then the LF. It maps every other code point through platform::UnicodeToCp1251. SmsCodePointsFromUtf8 repeats the decoding, but it folds a CR LF pair into a single LF. The two agree on line breaks now only because both were written with care. Any future fix to one will not reach the other.

I will build SmsTextFromUtf8 on top of SmsCodePointsFromUtf8. Every LF it gets back is already one normalised line break, so it can always write "\r\n" without looking back at the previous byte. Invalid UTF-8 is reported only in SmsCodePointsFromUtf8, with the byte position and "nothing sent" as before. The unencodable-character error keeps the Hex value and the quoted character. Since I no longer hold the raw byte range, I will re-encode the character with platform::AppendUtf8, which I still need to confirm exists and is visible from this file. I am keeping a string-building pass and not adding a new decoding loop; a new loop would bring back the duplication.

There is one visible change in behaviour. The whole input is now checked as UTF-8 before any character is mapped to Windows-1251. So text with both an unencodable character and a later bad byte now reports the bad byte. Tests should cover: a lone LF and a CR LF each giving exactly one CR LF, a lone CR kept as it is, CR CR LF, the byte position in the invalid-UTF-8 error, and the quoted character in the unencodable error.